The test sources and a few library files don't follow one consistent layout. Some argument lists are wrapped by hand at a narrower width than the rest of the code, switch cases sit on single lines, and brace lists are aligned in different ways. Every formatter run therefore reshuffles unrelated lines and adds noise to real changes. I want these files to match the project's automatic formatting exactly, so that running the formatter afterwards changes nothing. Nothing a test checks or a program does should change: the same cases, names, strings and bytes.

In the log reader tests, the `LineCase` table and the header-naming cases in `HeaderRulesNameTheChannels` were wrapped by hand. Some cases break after the expected count, and "Empty" and "HeaderOnly" sit on separate lines even though both fit on one. The formatter's column limit is wider than that hand wrapping, probably about 120. It packs the short cases onto one line and joins the continuation lines of "EmptyAndQuotedDataLines". For "ValidCharacters", the whole case still doesn't fit after the `LineCase{` opener, so it breaks right after the opening brace instead. None of this touches the values. The goal is that running the formatter over the file produces no output, which is not true today.

The only delicate spot is adjacent string literals such as `"\"Time\",\"\xB0" "C\""`. They are split on purpose, because a hex escape keeps consuming hex digits, so `\xB0C` would become a single, different escape. The formatter won't leave two literal fragments side by side on one line. It puts each fragment on its own line, and that forces every element of the surrounding brace initializer onto its own line: the header string, the count 2, and `{u"?C"}`. The ten-column and twelve-column header cases get the same one-element-per-line treatment.

One option is to fence these spots with format-off comments to keep the old compact look. Another is to merge the fragments into one literal using some other escape form. I reject both. The comments would be a lasting exception to the rule I'm trying to make universal. Rewriting the literal risks changing the bytes under test, and those bytes are exactly what cases like "LatinOne" and the `?C` header rely on. Accepting the formatter's layout is ugly but keeps every byte identical.

The same reformatting applies in the other places that drift. In the settings syntax test, the `switch` over `Field` gets one statement per line. The "LatinOne" and "Utf8AfterMark" cases get the same literal-per-line split around `\xB0` and `\xC2\xB0`, and the `ParseSettings` call joins onto one line. In the defaults source, the `kDataDefaults` rows are repacked into the wider columns and `DeriveLabel` collapses to a single-line body. In the window layout test, the continuation rows of the headings and row arrays are reindented by two columns, and the `typed` vector is rewrapped. I need to check that no case name changes, since the parameterized test names come from `info.param.name` and renaming one would silently change the reported test IDs.

Edge cases to watch: a fragment split must never lose or reorder a literal piece. The `u"\uFFFD"`-style wide literals have to stay untouched. The "Columns after the tenth are ignored." comment must stay attached to the case it describes. I also need to make sure no trailing whitespace or reflow lands inside a string, since the formatter doesn't rewrite string contents.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suites keep the same cases with the same expectations and still pass. A second formatter pass over these files should also produce no change, which is what shows the layout has settled.